When a drive reads an Enhanced CD (audio first, then a data session), it only says where its last session starts. It does not give a session number for each track. Today the gap rule only works when every track already carries its session. So on a real drive the last audio track of session 1 keeps the 11400-sector gap between sessions as if it were audio. From the drive's last-session start, each track should get its session, and that track should end where its audio ends. A disc with one session, or a drive that gives no answer, must stay unchanged.

The present test builds each DiscTrack by hand with its `session` already filled in, then calls `trimSessionGaps`. That matches how a parsed sheet might describe a disc. It does not match what a drive gives back. A drive answers with one number, the LSN where the last session begins, or nothing at all. Nothing today turns that number into per-track sessions. So for a drive the rule has nothing to act on, and an Enhanced CD's last audio track reports 31400 sectors where 20000 are audio.

I want a single entry point, `applySessions(toc, lastSession)`. It takes the table of contents and that one LSN. It marks every track from that LSN onward as session 2 and leaves the earlier tracks in session 1. Then it trims the last audio track of session 1 by the gap. Deriving sessions and trimming in one place keeps the rule beside the only input a drive really has.

The other route would be to keep `trimSessionGaps` and have the drive-reading code fill in `session` itself. That leaves two pieces that must agree about what "session 2" means. It also splits the logic a test has to cover. The test includes the drive-side header, probably because the new function or the gap constant lives there. I still need to check where `kSessionGapSectors` is declared. A `static_assert` that it is 11400 ties the numbers in the cases to the standard gap.

The edge cases follow from the drive's answer. A last-session LSN of 0 means the disc has one session. The function then leaves every track in session 1 and untouched. The same holds for -1, meaning the drive did not say. If the track before the data session is shorter than the gap, as with 5000 sectors before a session at 5000, the sessions are still assigned but the length stays. If a track is already shorter than its extent, as with 1000 sectors followed by a session at 20000, it keeps 1000. The old mixed-mode case, with data first, does not fit this shape of test. In every new case the final track is data and the others are audio. I should probably confirm separately that a leading data track still leaves lengths alone.

The test should pin down three things for each case: the session of every track, the sector count of every track after the rule, and that `tocProblem` reports nothing. That last check shows the trimmed table is still consistent with the lead-out. So the fixture sets `leadOutLsn` to the end of the last track, as a drive would. The main case is audio at 0 for 15000 and at 15000 for 31400, then data at 46400. It expects sessions 1, 1, 2 and lengths 15000, 20000, 5000. Tracing each case by its `lastSession` value is enough to tell them apart, since all five values differ. The cases can then be a compact table of (LSN, sectors) pairs instead of named DiscTrack builders.